When the updater test helper spawns a child process as another user, the child still keeps the parent's supplementary groups, which are often root's. The child should run with only the target user's identity. Otherwise tests that check permission behaviour for unprivileged users may pass only because of inherited group access.

Today `Spawn` forks. When a uid other than `static_cast<uid_t>(-1)` is passed, the child calls `setgid(uid)` and then `setuid(uid)` before `execv`, and exits with 126 if either call fails. Neither call touches the supplementary group list, so the child inherits it. When the tests run as root, that list can include groups that grant file access the target user should not have. Any permission check in the updater under test then sees more rights than a real unprivileged user would.

The fix is to clear the supplementary groups with `setgroups(0, nullptr)` before dropping the gid and uid. This call needs privilege, so it has to come while the process is still root, ahead of `setuid`. I fold it into the same short-circuit condition so any failure still ends in `_exit(126)`. That means the `<grp.h>` include is needed. I prefer clearing the list over `initgroups`, which needs a user name and a group-database lookup; the tests pass a bare uid and reuse it as the gid. A test should show that a spawned child cannot reach a file readable only by a group the parent belongs to.